When the test harness starts the lab and waits for it to announce itself, it learns the port by scraping the line "tcp9001-lab: listening on ADDR:PORT" from standard error. That ties readiness to human-readable log text. The lab can already write a ready file (--ready-file), which is complete once it appears and names the ports it actually holds. The harness should wait on that file instead, using one the command already names or one it supplies itself, and should let tests read the file's text. Other servers keep working as before.

Today start() handles ServerReady::announced by polling announced_port(), which reads the standard error file, finds LAB_ANNOUNCEMENT, and atoi's the text after the last colon of that line. It works, but it depends on a log line's exact wording and on standard error going somewhere the harness can read. The lab has a better signal: its --ready-file, which the lab makes whole by a rename, so once the file exists it is complete. From the lab's own start-up, a refusal never leaves one behind, and a stale file from an earlier run is unlinked before the options are even parsed. So an existing file means this run is ready.

I limit the new path to commands whose argv[0] has the filename tcp9001-lab and whose readiness mode is announced. Other programs, and the accepts_on_9001 and at_once modes, behave as before. If the command already has "--ready-file" followed by a value, I keep that path. Otherwise I append --ready-file with a ready.json inside the console folder. To do that I build a copy of the command and exec the copy, so the caller's vector is left as it was. The console folder is currently made only when stdout or stderr has no path of its own, so it also has to be made whenever I add a ready file, even if both output paths are given. A trailing "--ready-file" with no value does not count as naming one, so the harness adds its own.

When a ready path is set, the wait loop reads the port from the file. Otherwise it falls back to announced_port(). The file is JSON, but a full parser seems more than this header needs. I find the "protocol" object by its opening text (protocol, then an address key), then the first "port" key after it, and atoi from there. That is enough because the lab writes the file in a fixed form. A missing file gives 0, meaning keep waiting. A file without the protocol port is a real fault, not a delay, since the rename makes it complete. So ready_port() reports ADD_FAILURE with the file's text and returns -1, and start() then kills the child and returns false instead of spinning until the 10-second deadline. The existing checks in the loop body stay as they are.

I also add a ready() accessor returning the file's text, or "" when there is no ready path or the file is not there yet, so tests can inspect the other entries the lab writes. ready_path_ is cleared at the top of each start() so a reused object does not keep an old path. It is a new member next to out_path_ and err_path_. std::find needs <algorithm>.

The header comment at the top and the comment on ServerReady::announced need to say that the ready file comes first and the announcement line is the fallback.

Tests should check several things. A lab started in announced mode gets port() from the file. A command that names its own --ready-file uses that path and gets no second flag. ready() returns the written JSON. A non-lab server still goes through the stderr line. The refusal cases started with at_once should leave no ready file, including one planted before the run, which the lab-side test already covers.